Several lines in the geometry helpers (RingArea, InteriorPoint, JoinHoles) and in the import code, headers and tests around them run past the project's column limit. A formatter check or a side-by-side review flags them, and one test file also has its includes out of order. These lines should be wrapped and the includes sorted so that the code matches the project's formatting style. Behaviour must not change at all. This matters so that formatting checks pass cleanly and later diffs show only real edits.

Right now RingArea builds the shoelace sum in a single long for-loop line. InteriorPoint's signature puts both parameters on one line, and inside it the cross lambda does its crossing test and the push_back of the intersection x on one line. JoinHoles copies the hole around from bestHole with a one-line loop. None of this is wrong in logic. These lines are just longer than the column limit the rest of the code follows, and the same is true in the header declaring InteriorPoint, in UniqueNames and PlaceSettlements, in the house-number and settlement-index code, and in the GeoJSON import tests.

I want to fix this by running the project's formatter rather than rewrapping by hand, so that the result matches what the check expects. Where a single-statement for or if body is too long, the body drops onto an indented next line without braces, as the formatter does. I don't want to add braces or restructure anything. Adding braces or helper variables would mean semantic review for what should be a pure whitespace change. In the test file the formatter also moves the geometry include into sorted position, which is harmless because the headers don't depend on each other's order. The split string literals in the EXPECT_NE calls stay split at the same point, because "\xF3" followed by "falu" must not merge into a longer hex escape.

Since only whitespace and include order change, the existing tests should pass unchanged. Ring area, interior points for lakes with islands, and hole joining all keep the same results. The useful check is that the formatter reports no diff afterwards and that the build and tests still pass.